The requirement sheet opens at its fixed designed size, so the stock columns sit scrolled out of view to the right. Those stock figures, including any negative final stock, are the reason the sheet exists. After a build, the sheet should open wide enough to show every column, as far as the screen allows. It should never open narrower than its designed size.

The form is 581×424 once built. The grid's "Denumire" column alone is 500 wide, and "Cod materie prima" gets a width fitted to its title. Everything after those, including the stock columns, lands past the viewport edge. So a user has to scroll sideways to see the numbers the sheet is for.

After FormCreate marks the sheet as built, I'll work out the width the grid needs. That is the sum of the column widths plus the indicator header, both frame widths, the vertical scrollbar's hint and a small slack. I'll clamp it between 581 and the screen's available width less a margin. I only grow the window, keeping the height at 424. I'll give the code column a fixed 120, since codes are short in practice and that frees room for the stock. I'll also focus the grid.

The existing test checks an exact 581×424 size, which is no longer true. It should pin the height to 424 and require a width of at least 581. The generation test relies on the stock columns being out of view. It must resize back to 581×424 and repaint. It must then assert that column 5 starts beyond the viewport width before checking that no negative stock was painted. Otherwise a wide screen would make it pass or fail by accident.